When the About text covers the main window, the keyboard still reaches the operation checkboxes hidden underneath it. Tab moves the focus out of the text onto a box the user cannot see, and Space then ticks or unticks that invisible box. While About is shown, the focus should stay in the text: Tab and Shift+Tab should neither leave it nor type a tab character, and Space should change no option. Once the text is closed, every box should be enabled or disabled as the open file's type left it, keep its ticks, and be reachable from the keyboard again.

Today pressing SpeedButton5 shows Memo1 over the whole client area. The existing test even pins the wrong behaviour: it gives Memo1 the focus, presses Tab, and expects the focus to leave Memo1 while no tab character appears. The text does not swallow Tab, so the focus moves along the tab order to the next control. Every next control is an operation box lying under the text, so the user ends up on a box they cannot see, and Space toggles it.

The fix has to stop the keyboard from reaching the covered boxes for as long as About is shown. The obvious lever is the tab order itself, either by making the text keep Tab or by taking the boxes out of focus. I don't want to switch the boxes' focus policy to none and back, though. The policy a box has depends on how it was built, and restoring it exactly is fragile. The enabled state is different: the file type already manages it, so I can remember it when About opens and put it back when About closes. A disabled box takes neither focus nor Space, and its checked state survives, so a tick set before About is not lost, only unseen. Tab and Backtab inside Memo1 should then find nothing to move to, or be kept by the text, and must still insert no tab character.

The edge cases come from the states the boxes can be in when About is pressed. At the start no file is open and the boxes are as the start left them. After a list such as pts.txt, or an export such as x.wpt, a different set is enabled. After a page such as page.htm perhaps nothing useful is focusable, so I set no focus there. The box that holds the focus when About is pressed matters too. SpeedButton5 has to hand the focus to Memo1 by itself, so the test should no longer call setFocus on Memo1. Restoring must bring back exactly the enabled set from before, not recompute it, and must not touch ticks.

Besides the form code, which probably needs somewhere to keep the remembered enabled states, the existing Tab test changes meaning. I rename it to say that Tab types no tab character, drop its explicit setFocus, add a Backtab press, and expect the focus to stay on Memo1.

The new parameterized test should pin down several things. Open the file if the case has one and then tick CheckBox1 so a hidden tick is exercised, and focus the named box if the case names one. Then record the enabled and ticked lists and each operation box's focusPolicy. After clicking About, alternate Tab and Space twelve times on whatever has the focus, and check that the focus is still Memo1 after each press. Then press Backtab and check that the ticks are unchanged and no tab character has appeared. Next, close About by clicking Memo1's viewport and assert that Memo1 is hidden. The enabled list, the ticks and every focus policy must equal what was recorded.

Finally, the test proves the keyboard works again. When any box is enabled, it focuses the first one, presses Space and expects the ticks to differ. Naming the instantiations by each case's title keeps failures readable.